Reading the text of screenshots added from an existing folder holds a background worker for the whole backlog, which can take hours. Any other pass on the same shared pool that must wait for all its workers, such as the recognition during a rebuild, sits blocked until every backlog file is done. The backlog should give way between files, so that such a pass runs after at most one more file. Progress reporting, cancellation, ignoring stale runs, the once-only recognition-failure warning and the newest-first order should all work as they do now.

Today `readText` starts one job on `WorkPools::background()`. The job collects the pending-recognition rows in the import folder, loading each `ScreenshotRecord` up front, and then loops over them in that one job. For each row it decodes the image, runs OCR and stores the text in a transaction, checking `stop` and `cancel` between steps and posting progress back through `weak`. At the end it calls `end(false)` if nothing interrupted it. It is low priority, but a single job that lasts as long as the whole backlog is the problem. A pass of the shared pool that waits for all its workers, like a rebuild's recognition, cannot get a slot until that loop finishes.

I could give the backlog its own thread, or change the waiting pass so it doesn't need every worker. The first takes the backlog out of the pool's control and loses the point of sharing cores. The second touches code outside this class, and I'm not sure it would be correct there. The simpler fix is to make the work fine-grained: one job per file. The pool then gets a natural gap after every file. `readText` becomes a single short job that only gathers the owed ids. It posts them to the object, which stores them in a new `m_owed` list, sets `m_progress.total` and calls `readNext`. `readNext` starts one job for the row at index `m_progress.done`. When that job finishes, it posts back to increment `done`, emit `changed` and chain the next job. Chaining from the object, not from the worker, keeps the progress state on the owning thread, keeps the `run != m_run` check in one place, and lets `QPointer` drop everything if the object is gone. When `done` reaches `m_owed.size()`, `readNext` calls `end(false)`. That also covers an empty backlog, as before.

The per-file work moves into a static `readOne`. It takes the database, the recognizer, the id, the cancel flag and a shared failure flag. Since only ids are kept now, `readOne` looks the record up itself when it runs. A row deleted in the meantime is then simply skipped, and a lookup error is logged. An image that won't decode is still logged and still has its pending mark cleared, as today. A recognition exception still leaves the row owed for the next launch. It still counts toward progress, because the posted increment follows `readOne` whatever happened inside.

The "log it once" rule used to be a local `bool` in the loop. It now has to live across jobs, so it becomes a `std::shared_ptr<std::atomic<bool>>` `m_failureReported`. It is recreated in `finishAdding`, so each run warns once, and `m_owed` is cleared there too. The header needs `readNext`, the static `readOne`, the two members and a forward declaration of `TextRecognizer`.

On cancel, each job checks `cancel` at the start and returns without posting, so the chain stops and `end` is not called. That matches the old "incomplete" path. `readOne` also re-checks `cancel` before storing. Stop goes through `startJob` with `m_stop`, which probably refuses or drains new jobs; I need to confirm that a stopped pool doesn't leave a posted `readNext` starting work. A stale post from an earlier run is ignored by the `run` check.

A test should show that a pass waiting on the whole background pool gets to run between two backlog files rather than after all of them. It should also check the following: `done` and `total` step correctly and the import ends exactly when all rows are read; cancelling mid-way stops further files and doesn't end; a row deleted before its turn is skipped without error; a recognizer that throws logs once per run and leaves the rows pending; and a result posted for an old run does not advance the new one.